The biquad sections are stepped one at a time, one sample at a time, even where several of them run over the same block. That leaves lane-parallel speed unused. I want a way to run up to eight independent sections side by side across a block. Each lane must give bit-for-bit the same output and end state as its own section stepped on its own. That has to hold through loud input and through the long decay into the tail where tiny values are flushed. Otherwise, switching paths could change the audio or the saved filter state.

Today a Biquad holds its coefficients, its low-pass or high-pass choice, its damping and its history (y1, y2). processSample advances it by one sample. Nothing runs several sections together, so a voice with a few filters pays for each one in turn. The shared lane helpers already handle the noise path in sixteen-wide groups, with a permute and a compare mask where AVX-512 is present and a plain loop elsewhere. I want the same kind of width for the filters, in an eight-lane form. Each lane gets a section's coefficients and state, a whole block runs at once, and the state is copied back out.

The hard requirement is exact agreement, not closeness. Filter state persists across blocks and may later be handed back to the scalar path, so any rounding difference would grow and become audible or show up in saved state. I therefore compare bit patterns through std::bit_cast rather than using a float tolerance. I also keep the per-sample operation order the same as processSample, with no fused multiply-add the scalar path does not do. Probably the easiest check is to build the lanes from the same section code rather than a rewritten formula.

The edge cases I care about are these. Lanes that are never loaded must not disturb the used ones, so the test fills only five of eight. The designs need to span low and high damping, low-pass and high-pass, a very low cutoff and a 0 Hz high-pass. The decay into tiny values needs attention: whatever flushing the section applies has to happen identically in lanes, or the tails will differ. The 0 Hz high-pass just holds its last level, so I exclude it from the decay check.

The test drives three blocks of deterministic LCG noise, a single 1e-30 sample at the start of the fourth block, then zeros out to 400 blocks. Every block, it checks each lane's output against processSample on its own section and checks the stored y1 and y2. At the end, it confirms that the decaying lanes fell below 2^-64, so the flushed region was really exercised rather than assumed.